Drawing ray-cast spheres in two passes (depth first, then colour where they show) is chosen whenever a scope has any ray-cast sphere batch and a single-sampled depth buffer. For a few small spheres this costs more than one lit pass. With the eye inside or close to the spheres, the colour pass can also go wrong near the near plane. I want two passes only where spheres cover the screen several times over and the eye is well outside them, with a picture that matches one pass.

Right now the drawer only asks whether any batch in the scope ray-casts spheres and whether `depth_pass_possible()` holds. A `Batch` keeps its kind, lit flag, level, state and pending vertex and index data, and nothing about how big its spheres are or where they sit. So the drawer cannot weigh overdraw or find where the eye is. I will gather that while `add` encodes the spheres: the sum of squared radii, the sum of centres, and a box around the spheres with their radii included. The box starts from the first sphere of an empty batch.

A new const `cover(i, scale, focal, pixels, centre_distance)` turns this into how many times over the batch would cover the viewport. It probably projects the radii through the model-view scale and the projection's pixels per unit at the batch's mean centre distance. It is an estimate, but enough for a threshold, and the drawer sums it over the scope's batches. The drawer also inverts each frame's model-view to place the eye against the box, using a margin that grows with the near distance. The colour pass draws each sphere on a plane just before its nearest point, and that plane must lie beyond the near plane. If a model-view has no inverse, I fall back to one pass.

The pass-2 shader needs its own care: grazing rays and depth rounding get tolerances. The file's top comment should also say that coarse-level spheres are drawn as instances of their level's mesh, lit per vertex.

The test puts two layers of a hundred intersecting spheres behind the existing scene, so the cover threshold is met. It then compares the two-pass picture with the one-pass picture. No more than two pixels may change between drawn and background. Pixels that differ in colour must stay within 1 % of the drawn pixels, which allows for depth ties where spheres meet.